The tip grid fights the user today. Anything outside 1 to 45 in a tip cell is wiped the moment it is typed, so a slip gives no hint of what went wrong. Overtyping a whole tip with Tab can put numbers in the wrong places. A tip with an empty cell still shows hits and digit sum from its other numbers. Tips are not saved on their own after a change. Wanted: invalid input stays visible and is clearly marked with the reason when the cell is left. Overtyping with Tab gives exactly the typed numbers, sorted. Incomplete tips show no ratings. Changes are saved shortly after they are made. The proposed save name after a Wednesday draw is the following Sunday.

Right now each tip cell filters its text as it changes. Typing "0", "46", "-", "ab" or "50" leaves the cell empty, and so does pasting "-3". The existing test states this: after each of those entries the text is an empty string. This is confusing in use. Someone typing 46 sees the 4 accepted and then the whole cell vanish, with nothing to say why. I want the cell to keep exactly what was typed while it has focus. The tip state must still treat an invalid entry as empty, so `state().cell(7)` stays "" the whole time. Valid numbers like 45 must still come through, and paste over a selection must still behave as it does now.

The feedback should come when the cell is left. After typing 46 and pressing Tab, focus must still move on to cell 8 and not be trapped in the bad cell. Cell 7 keeps "46", gets a red style and the tooltip "Nur Zahlen von 1 bis 45", and the same text appears in StatusPanel1. Typing a valid "4" into the cell again must clear the tooltip, so the mark does not outlive the error. I prefer this to blocking focus, because a modal refusal to leave is worse than a visible note.

Overtyping is the second problem. Leaving a cell sorts and rates every tip, and the existing test for that stays. But if a tip is sorted while the user is halfway through typing over it with Tab, the old numbers move into the cells still ahead. The next typed number then replaces the wrong value. The behaviour I want is that each number stays where it was typed, and the tip is sorted once its sixth cell is left. I will pin this with a test: fill tip 1 with 2,12,19,20,31,41, focus cell 6 with a tab reason, and type 40,3,17,9,45,1, each followed by Tab. The result must be "1,3,9,17,40,45", and focus must land on cell 12. How the sorting knows the user is still inside the tip probably needs some care, so that plain leaving of a cell still sorts as before.

Third, a tip with an empty cell must not show results from its remaining five numbers. Emptying cell 3 and moving focus away must clear Label22 and the sum label for tip 0. I will assert first that Label22 is non-empty, so the test proves the label was cleared and was not simply blank all along.

Saving should happen a moment after a change, through a single-shot timer started from the edits' text changes and skipped while the form fills controls itself. That avoids a write on every keystroke. The test types 17 into cell 8 and waits, with QTRY and a timeout, for the store to hold "17" under `editName(8)`. It does not depend on the exact delay.

Last, the save button proposes a file name from a draw date. After selecting a draw with SpeedButton6 (a Wednesday, 19.08.26) and pressing SpeedButton15, the host must be offered "20260823.qtp", the following Sunday. The old `setText("0")` check leaves the first test. The space entry leaves its input list too, since "as typed" no longer holds the same way for it. Both probably need a look in the cell-handling code before I settle what they should do.